Each dialog's source file hardcodes its own numeric control IDs, such as 1034, 1044 and 1057, as file-local constants. The same IDs are also repeated in the accessibility name table. Nothing ties these numbers to the resource definitions or keeps them consistent across files. Control IDs should have one named, per-dialog definition that every dialog and the name table share, so that a renumbering or a typo cannot silently break things.

The sunrise/sunset dialog defines kCalculate, kSunrise, kSunset and kDateCaption, currently 1057, as local constexpr ints. It also builds its latitude and longitude layouts from bare numbers: 1037–1039 and 1047 for latitude, 1040–1042 and 1048 for longitude. The great circle, airspeed, stopwatch and critical point dialogs do the same thing. The explicit-names table repeats those numbers keyed by dialog numbers 154, 153, 120 and 160. The duplication is the real problem. Values like 1044 mean "rhumb course" in one dialog and "sunrise" in another, so nobody can tell which one a table entry refers to.

I'll include a shared res/ids.hpp with a ctl namespace per dialog and a dlg namespace for dialog IDs. Each dialog then does using namespace ctl::sunrise_sunset or the equivalent, instead of prefixing every use. In the sunrise/sunset dialog the shared header names the date caption kDateFrame, so onOpen's setText has to use that name. Other dialogs get small renames as well, for example kSpeedOfSound and kInitialCourse. The layout argument order stays degrees, minutes, hundredths, hemisphere. The header values must equal the old literals exactly, and a test should pin that, since any mismatch would quietly break UI binding and the accessibility names.